The file operations on the gem model (reading and importing ASC files, writing ASC, outlines and designs, reading designs for undo, redo and reopen) only report success or failure as a flag. The reason for a failure has to be fetched afterwards from a shared error field on the gem. Callers end up reading state that the next operation can overwrite, and a stale message can be mistaken for a fresh one. I want each file operation to hand back its own outcome, carrying the message and OS code. The ASC fuzz harness should then check refusals against the outcome of the call that actually refused.

Today the ASC fuzz harness calls gem.ReadAsc and gem.ImportAsc, which return bools, and on failure reads gem.LastError.Message. Fail takes the whole TGem just to print that message. This only works as long as nothing runs between the failing call and the read of LastError. The static gem in LLVMFuzzerTestOneInput is reused across inputs, so a leftover message from an earlier run is exactly the kind of confusion the harness could hide. The model now returns a FileResult, which is truthy on success and has Error() with Message and OsError, so the harness should read the error from that value.

I am changing Fail to take a plain string detail that defaults to empty, and I am marking it [[noreturn]] since it always aborts. Checks that have no call result at hand, such as facets beyond the listed indices or lost symmetry after a successful import, just pass no detail. I considered keeping the TGem overload and reading LastError from it. That keeps the coupling this work exists to remove, so a string is the better fit. I use if-with-initializer so each result stays scoped to its check. The refused-import path must still catch an empty message and a FacetCount that changed, now with the message tested against the import's own result. CheckRefusal has to take the FileResult in place of the gem, which means its body needs revisiting.

Other callers move the same way: the command-line loader chains the read and the import through one result, WriteOutput picks one result from the suffix, the soak test uses Done() for undo and redo, and the ASC tests assert on Error().OsError and Message. Tests should pin that a refused read leaves AscLineCount at zero and that the message still starts with "File ".